When we already hold as many peer connections with one address as a single address is allowed, asking to connect to another user at that address still opens a new direct socket to it. Only incoming connections respect the per-address limit today; outgoing ones ignore it. A direct attempt should not open a socket past that limit. The relayed request should still go out, and the user should see exactly one failure if that path fails too. The refusal should be logged once with a clear reason. This matters because one busy address should not be able to use up our connections.

Right now StartDirectSocket always creates a QTcpSocket and calls connectToHost with the user's address and port. The relayed request goes out alongside it. The only per-address check is PeerSocketCapReached, and it runs for incoming sockets. It counts the open sockets whose peerAddress equals the address. That count is wrong for sockets we dialled ourselves: until a socket connects it has no peer address. Our own outgoing attempts to an address would go uncounted just when they matter most.

I'll tag each socket we dial with the address we sent it to, through a small Dial helper. An AddressOf helper then prefers that tag over peerAddress. A check run before opening, OpeningRefused, counts every kind of socket we hold with the address: established peer sockets, uninitialized ones, connect-to-peer-request sockets and peer-connection-request sockets. It also checks the overall total and the listener's descriptor reserve. Refusing ConnectToUser outright would be wrong, because the relayed path may still bring the peer to us. So when the direct socket is refused, I treat it like a socket that failed at once. The request gets its "connecting" status and InspectPeerConnectionRequest runs, so the indirect request keeps the attempt alive. Failure is then reported through the existing single path. When a peer asks us to connect back to an address we can't dial now, we answer with SendCantConnectToPeer right away, the same as when no address is known.

Edge cases: exactly at the cap the dial must be refused, and one below the cap it must go ahead. The refusal log shouldn't repeat on every attempt, so it gets its own logged-once flag, and ResetForTesting clears it. The accept-failure handling in the same class also needs a timer that keeps retrying. A shortage there may come from files rather than peer sockets, and nothing else would resume the listener.

The test, directAttemptKeepsToTheCap, has two rows, held = cap − 1 and held = cap, with messaging connections from 127.0.0.1. In both rows the relayed message (type 18) must go out. In the first row bob must receive a connection and the peer_socket count must reach held + 1. In the second row there must be no connect_to_peer_request_socket and one connect_to_peer_request. The refusal line and "Indirect request found. Not removing request." must appear in the log. A server reply of type 1001 carrying the token must then produce exactly one ConnectionToUserFailed, remove the request, and leave bob with no accepted connections.